Several test sources no longer follow the project's automatic formatting. Some lines run past the column limit, some continuation lines are wrapped by hand where the formatter would join or split them differently, and one call's second argument is indented one column off. Because of this, running the formatter over the tests produces a noisy rewrite, and real edits get buried in whitespace churn. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The integration tests for the real socket and for running vantrel-send as a program do the right things. Their layout has drifted, though. The expected "Missing instrument file for A320 gauge…" message sits on one line with its `f.ui.expectMessage` call and overruns the limit. In `runSend` the command string is broken after `arguments +` rather than after the `=`. The `home.write` continuation is indented one space short. The loop over bad argument strings splits its braced list in the middle of the range-for header. The same kinds of drift show up in the listener, instrument and panel-loading test files that change alongside this one.

This is whitespace and line breaking only, so I let the formatter decide each break instead of picking a style by hand. That means breaking after the opening parenthesis for long single-argument calls, breaking after `=` for long initialisations, and putting the braced list of bad cases on its own continuation after `for (const char* bad :`. A hand-tuned layout would just drift again the next time anyone runs the tool.

I take care not to touch the contents of string literals. The expected message keeps its "\n\r" and its misspelling "instument", because `expectMessage` probably has to match the program's text exactly, and fixing the spelling here alone would break the test. I do not split the literal either. It goes whole onto its own line, so searching for the message still finds it. The list of bad argument strings keeps the same entries in the same order, including the bare "--port" and the empty string. The `runSend` command string keeps the same pieces in the same order, including its leading space and the redirect to /dev/null.

No test needs to change or be added. What pins this down is that every existing test still builds and passes with the same assertions. Running the formatter in check mode over these test files afterwards should then report nothing, and the other test files formatted at the same time should behave the same way.